When a confirmation card is open over a window, the keyboard can leave it. Tab and Shift+Tab move the focus past the card's buttons into the dimmed window behind, and focus that lands elsewhere in that window stays there. Keys then reach controls behind a pending confirmation. A screen reader also says nothing useful when the card opens, because the card carries no accessible name or description.

While a card is shown, the keyboard should stay inside it. Tab should cycle only through the card's own buttons. The card should announce its title and message. Sheets or dialogs in other windows must keep working normally.

Today `ConfirmCard` takes strong focus and `present` gives it the focus. Escape and Return are handled in `keyPressEvent`. Tab goes through Qt's default `focusNextPrevChild`, which walks the whole window's focus chain. From the Confirm button, Tab moves on to whatever widget follows in the window, even though the presenter dims the window. Nothing on the presenter side notices focus leaving either: a click or a programmatic `setFocus` elsewhere in the window leaves the card without keyboard input.

For Tab I override `focusNextPrevChild` on the card. I build a ring from `cancelButton_` and `confirmButton_`, keeping only buttons that are enabled, visible and focusable. The confirm button may be disabled, and so may both. If the current focus widget is one of them, I step forward or back modulo the ring size. Otherwise, for example when the card itself holds focus, Tab goes to the first button and Shift+Tab to the last. If the ring is empty, the card keeps the focus itself. The function always returns true so Qt never falls through to the window chain. A smaller change would be to set the tab order between the two buttons, but Qt's chain still continues past them, so overriding is the reliable way.

For focus that leaves by other routes, the presenter watches `QApplication::focusChanged` while a card is shown. It connects once in `present`, storing the connection in a member. `clear` disconnects it, so no watcher stays alive with no card. If the new focus widget is null, the card itself, or a child of the card, nothing happens. Otherwise I only pull focus back when the widget belongs to the presenter's own window. A separate dialog such as the folder chooser, or some sheet that opens its own window, must be able to take focus normally. Trapping across windows would lock the user out. Setting focus on the card from inside the `focusChanged` handler re-enters the handler, but with the card as the new widget, so it stops at the first check.

For accessibility, the card gets `setAccessibleName(title)` and `setAccessibleDescription(message)` in the constructor. `setTitle` and `setMessage` keep them in step when the text changes. The header comments need updating for the Tab behaviour and the focus rule, along with declarations for the override, `keepFocusIn` and the connection member. The new code needs `<algorithm>`, `<vector>` and `<QApplication>`.

Tests should cover several cases. Tab and Shift+Tab should cycle between the two buttons and never reach a widget behind the card. With Confirm disabled, Tab should stay on Cancel. Focusing a sibling widget in the same window should send focus back to the card. A top-level widget from another window should keep its focus. After `clear`, focus changes should no longer be redirected. The card's accessible name and description should match the title and message, including after `setTitle` and `setMessage`.